Two of the subtitle-splitting passes each carry their own private helpers for stripping whitespace from text. One is the pass that enforces line limits at word boundaries, the other is the pass that scores re-splits of adjacent subtitle pairs. The same logic is copied in several places, and it already duplicates the non-whitespace counting the shared parts-mapping code provides. Any change to what counts as "whitespace" for word matching would have to be made in every copy and kept in step. I want one shared definition used by all these passes, with splitting behaviour unchanged.

Right now the file defines an anonymous-namespace `_norm` that converts text to UTF-32 and drops every code point for which `core::is_space` is true. It calls that function in four places. The `_TimeMapping` constructor uses it to get each word's length. `enforce_word_boundary_limits` uses it to get the subtitle's stripped text, to build the spelled-out text from the words inside the window, and to add up each line group's total. Two of those callers only take `.size()`. The pair-scoring pass has the same `_norm` plus a `_norm_len`. The parts-mapping module already exposes `non_space_count`, which is documented as the number of non-whitespace code points, so the same rule exists in three places.

I'll add `non_space_text` to the parts-mapping module, next to `non_space_count`, using the same loop the private copies use. Then I'll delete the local helpers and include the parts-mapping header. Where only a length is needed I'll call `non_space_count`, so no temporary string gets built. I'll keep `non_space_text` only where the actual characters are compared: the spelled text against the subtitle text here, and the pair text in the other pass. I'm choosing this over keeping `_norm` and having it forward to the shared functions, because a wrapper would still leave a second name for the same rule. Behaviour only stays the same if `non_space_count` skips exactly the code points that `core::is_space` rejects. Its comment says so, but I still need to check its body before relying on it.

Because this is a refactor, the existing tests are the main guard. I'd still pin down the end-of-text mapping case. That case is a subtitle running from 0.0 to 3.0 whose words end at 1.0, with a line limit of 7. The text's end should map to the subtitle's end, so the first piece holds two words and ends at 0.8, and the second piece ends at 3.0. That test exercises the character counts that the new calls now feed into `_TimeMapping`.